The faceplate behind every window draws its grainy picture on the GUI thread, inside the first paint after each new size. That makes window start-up and resizes stall. The picture should begin drawing off the GUI thread as soon as the size is known, ahead of the paint. A window sized before it is shown should be able to start its faceplate drawing at once. Repaints must still only copy pixels.

Today Faceplate keeps a QPixmap. In paintEvent it checks whether the pixmap is null or its size or device pixel ratio no longer fits. If so, it builds a new pixmap and runs FaceplateDrawing::draw with the shared grain, all on the GUI thread, then copies the exposed rect. So the costly drawing always lands in the first paint at a new size. The deck ring already uses a PictureCache that takes a key, size, ratio and a draw callable and can produce the image elsewhere. I'll switch the faceplate to the same cache rather than build a second thread scheme for it. A QPixmap is the wrong thing to paint on another thread anyway, so the cache's QImage fits better.

The draw callable must not touch the widget, because it may run on another thread. So drawing() captures only grain_ by value and takes the size it is handed. resizeEvent calls prepare. prepare is public, so a window sized before it is shown can call it directly. paintEvent asks the cache for the image with the same key, size and ratio, then draws the exposed rect scaled by the ratio. The header drops QPixmap and includes PictureCache, and its doc comment should say a new size begins drawing on its own thread. This leans on FaceplateGrain::shared() being usable off the GUI thread, which still needs a look. A test should check that a resize followed by a paint gives the same pixels as a plain paint, including at a fractional device pixel ratio.